The message dialog lays all its buttons out on one row aligned to the trailing edge, and it passes every button press to cleaning-only handling. I want a way to tick old safe entries by age, offered as a choice among several ages in a dialog. That can mean more buttons than fit across the panel on a narrow window, and today they would run off the panel's leading side. Buttons that do not fit should continue on further rows inside a panel that grows to hold them. Presses that have nothing to do with cleaning should reach their own handling.

Right now draw_dialog sizes the panel from the wrapped message alone: ph is the line count times kLineHeight plus kHeightBeyondText. It then walks m_dialog_buttons in reverse from the trailing edge, moving `right` leftward by each button's measured width on a single row at panel.y + ph - kButtonRowAbove. Nothing checks the width against tw. A dialog with many age choices would push buttons past the panel's leading edge, and probably off screen on a small window. Separately, dialog_on_click hands every button id to run_clean_command, which only knows the cleaning ids. The age choices and the "review selection" step need their own routing.

I'll lay the rows out before drawing. Walking from the last button, the same order used for drawing, I add up each width plus kButtonGap. When the row already holds something and the next button would go past tw, I start a new row. Each button's row goes into row_of, counted from the bottom. Rows fill from the last button, so the outermost button stays bottom-right and the usual Cancel/confirm placement holds for dialogs that fit on one row. A button wider than tw on its own still gets a row to itself, because a row only breaks when `used > 0`. The panel grows by (rows - 1) times row_pitch, where row_pitch is kButtonHeight + kButtonGap. Extra rows stack upward from the bottom row, so the bottom row stays where it sits today. When drawing, I reset `right` whenever row_of changes. Shrinking the buttons or a separate age panel would be the alternatives, but wrapping keeps one dialog for every use.

The widths are measured twice, once for the layout and once for drawing. Both passes must use the same label, font and kButtonPadding, or the rows won't match. In the click path I rename run_clean_command to run_dialog_command, in both the header and the cleaning file. It sends ids at or above CMD_AGE_FIRST to choose_age and CMD_REVIEW_SELECTION to confirm_clean, ahead of the existing cleaning ids. The theme ids sit at 100 and up and stay below CMD_AGE_FIRST at 300, so they don't collide with the age range. Whether they ever reach this dispatcher still needs a look.

A test should pin down several things. The existing two-button dialogs keep a single row and the same panel height. A narrow panel with many buttons wraps, with the last button bottom-right and earlier ones on higher rows. The panel height grows by exactly one row_pitch per extra row. Hit targets land on the drawn rectangles. Pressing an age button runs the matching choice.